When a purge or salvage run ends because of a failure, for example because the directory was removed or access to it is refused, the dialog shows that failure. It then reads the deleted-file list again, and that read fails on the same directory in the same way, so the user gets the same error box a second time. The failure should be shown once. A different failure during the refresh after a run must still be shown as it is today. Seeing the same box twice looks like two separate problems.

Today onTimeCheck sees that the end item of a run is a queuePurgeSalvageExceptionItem and passes its exception to ProcessException, which shows it. In frmPurge and frmSalvage, every button handler calls runOperation and then Refresh(). That refresh reads the list through refreshFileList, which wraps showDirectory, clearing, engine()->getDeletedFileList() and the status update in Guarded. If the run failed because of the directory itself, getDeletedFileList probably throws the same bcpException, Guarded reports it, and the user sees the failure twice.

I want the refresh after a run to know which failure was already shown. When onTimeCheck handles a failure item, I record its code and description in an optional pair, m_ShownRunFailure, and runOperation clears that record at the start of each run so an old failure cannot hide a new one. I move the body of refreshFileList into a private readFileList that throws. refreshFileList keeps its behaviour by calling it inside Guarded. A new refreshAfterRun catches a bcpException from readFileList. If it equals the recorded failure in both code and description, it goes only to tvcTraceException. Otherwise it is rethrown so Guarded shows it as before. I compare both code and description because the code alone could match a different path or cause. I could suppress every error after a failed run, but that would hide real new failures. I could also skip the refresh entirely after a failure, but then a partial run would leave a stale list. The header needs <optional>, <string> and <utility>, and the purge and salvage handlers have to call refreshAfterRun instead of Refresh.

A test should cover three cases. A run that fails on a removed directory leads to exactly one shown error. A refresh that fails with a different code or text is still shown. A later successful run does not carry the recorded failure forward. The edge case is a run that ends without a failure item: the record stays empty and any refresh error is shown as before.